Every window that carries the skinned frame builds it by hand, repeating the same object name and the same four margins (top 825, left 285, right 300, bottom 225 twips). Each copy can drift from the others. The frame should be set up the same way everywhere, with only the design extent varying per window.

Today frmedit::CreateControls makes a UserControl1, names it UserControl11, and feeds ReadProperties a PropertyBag with Toptag 825, Lefttag 285, righttag 300, Bottomtag 225, plus ScaleWidth 10455 and ScaleHeight 6495. frmManager, FrmBiaoXian, frm_ks and frm_wrong repeat that block word for word except for the extent. Frmlogo reaches the same margins through the individual setters. Only the two scale values really differ between windows, so I am moving the rest into one CreateWindowFrame(host, scaleWidth, scaleHeight) in the skin-form unit, which already deals with UserControl1. I am keeping the PropertyBag path rather than the setters so that every host goes through ReadProperties, as most of them already do. That unit needs the propertybag include.

In frmedit the call takes 10455 × 6495, and setGeometry stays as it is. The ordering rule still holds: the frame is created before the content panel so the panel lies above it. I will keep that note in the header. A test should check that the returned frame is named UserControl11, is parented to the host, and carries the four margins and the given extent.